Two test files each carry their own identical helper that copies the Inventory sample into a test folder and writes a project file pointing at its Inventory.dpr. Keeping these copies in step is error-prone, and further tests will probably want the same setup. The helper should live once in the shared test header.

Today each of the two test files defines the same routine. It copies QUILLET_SOURCE_DIR/samples/Inventory recursively into Folder/Inventory, then writes inventory.xml with a [general] section whose filetoanalyze entry names the copied Inventory.dpr. One copy sits in an anonymous namespace. The other is a plain function, which I should check does not collide with anything at link time. I want one definition in the header that already holds TTestFolder helpers such as TDesktopIni.

Because the header is included by several translation units, the function has to be inline. The header also needs <filesystem>. Both files use a local fs alias, but I spell out std::filesystem rather than push an alias into every includer. The body, including the CRLF line endings in the ini text, stays exactly as it is, so no test should change behaviour. The recursive copy fails if Inventory already holds the sample's files, which is fine because every test gets a fresh folder. Removing both local copies is part of the same step, or the calls become ambiguous or redefinitions. The existing tests that call the helper are the check: they should pass unchanged.